When the settings dialog cannot load or save the system settings, the warning shown to the user has to be assembled from scattered sources. Loading reports only a bare failure, so the caller fetches the database's last error afterwards. Saving returns its own ok/error pair. The dialog should report failures through the same error-carrying result the rest of the code uses, so that users see the actual cause.

Today LoadFromTable returns a bool. It wraps LoadSettingsForm, which yields an optional form. When that is empty, the main window's OpenSettings asks context_.db->LastError() for a cause after the fact, and that text may not belong to the failure at all. OKButtonClick reads a SaveOutcome with ok and error fields. The settings functions now return Result<SettingsForm> and Result<void>, which carry an error object. So I make LoadFromTable return Result<void>, forward the form's error through Fail, and return an empty result on success. The OK handler then shows saved.error().FullText() in the warning. I keep the dialog's early return on failure, so it stays open and the old settings remain.

OpenSettings also has to change. It should take the cause from the returned result rather than from LastError. The settings tests need the new types as well, and a failed save should still contain the trigger's "refused" message in the full text. The case where the row has been deleted still has to fail, and the in-memory settings must stay untouched after a failed save.